The TRouteSearch constructor bounds the requested capacity with a nested conditional expression that is hard to read and easy to get wrong when edited. The clamping should read as a plain "keep capacity between zero and the route capacity limit", with no change in behaviour.

Right now the initializer for capacity_ chains two ternaries. A negative capacity becomes 0, a capacity above kRouteCapacity becomes kRouteCapacity, and anything else is kept. The formatter spreads this over three ragged lines, and a reader has to parse the operator precedence to confirm it is a clamp. That is exactly what std::clamp(capacity, 0, kRouteCapacity) says. The semantics match. Values below 0 map to 0 and values above kRouteCapacity map to the limit, and both boundaries are inclusive, the same as the strict comparisons in the current code.

std::clamp needs <algorithm>, so I include it. It also requires lo <= hi and all three arguments of one type. kRouteCapacity is probably a non-negative int constant, but I should check its declared type so the template deduces without a cast. A test should check capacities of -1, 0, kRouteCapacity, and kRouteCapacity + 1, and confirm that the route search stores at most the clamped number of routes.